The config checker raises two false alarms. It reports "unknown key" for the scale simulator's own settings, whose keys start with "sim" and sit on the driver's scale lines. It also warns "no scale is configured" when a store is only being set up and has no scales yet. Both warnings should go away in those cases, while still firing when they matter.

In checkedKey, any key that lookupKeyword maps to kKeyUnknown gets a note that suggests the nearest known key when nearestWord finds one. The simulator's settings share the scale lines, so they always land there. I'll let a written key that begins with "sim" (rfind("sim", 0) == 0 on the trimmed text) return kKeyUnknown quietly, so no note appears. I'm keeping the prefix test narrow rather than adding those keys to KeywordTable, because the driver itself doesn't understand them. The catch is that a typo which happens to start with "sim" goes unreported. Callers that act on kKeyUnknown still need a look to be sure they skip the key quietly.

In finish, the empty-scales note currently fires on every run. I'll make it depend on runOptions_.mode != kModeNone or runOptions_.check, so a run with no operation, which is how setup looks, says nothing. Tests should cover a "sim" key with no note, a near-miss key that still gets the nearest-key hint, and the empty-scales note being absent with no mode but present with check or a real mode.